A recorded list grows without limit. Every call made while a list is recording, whether a move, a digital output write or an axis map, is appended with no capacity check. A list should hold a fixed number of calls and refuse the next one with a list-full error. It should still run what it already holds.

Today each recording path pushes straight onto `l.items`: `submit` for motion calls, `IxMapAxes` for map changes, and `LmDoPutMulti` here, which appends its lambda and then returns 0. Nothing bounds the vector, so a caller can record far more than a started list could ever run. A check inside `submit` alone would miss the output and map paths. So I want one helper, `record(ListCfg&, Action)`, that refuses once `items.size()` reaches `kListCapacity`, returns `motionCode(MotionError::ListFull, kNoAxis)`, and otherwise appends. In `LmDoPutMulti` I return its result directly instead of 0. The guard against a list that is not recording stays as it is.

`IxMapAxes` must only update `map_[MapIndex].mask` after the record succeeds, so a refused call leaves the map unchanged. `LmDoPutOne` probably needs the same routing. A test should fill a list to 1024 calls from mixed sources, expect -1599 from a move, an output write and a map call, and then end and start the list successfully.